After a console export, the package digest printed on the console and in the run log comes from a SHA-256 taken while the package was being written, on a second core. That digest identifies the package in the import's log and in /verify on every machine it reaches. It should be the digest of the file that actually sits on disk once the export finishes.

At present, CConsoleArchive turns on writer.DigestPayload(true) in its constructor. Its Digest(path) helper returns writer.PayloadDigest() when there is one, and falls back to DigestPackageFile(path) only when there is not. So the usual digest is computed over the bytes handed to the writer as they pass through CopyFileBytes' written callback into the background hasher. It is not computed over what was stored. If the file on disk ends up different from the stream, the printed digest would still match the stream. Then /verify on another PC could disagree with the export's own report. The in-stream hash also adds a thread, a callback overload of CopyFileBytes, and a second code path that gives the same answer as reading back.

I plan to drop the constructor call and the Digest helper. Export will then call DigestPackageFile(path) directly after "Export Successful." and feed the result to PackageDigestLine as before. The extra read costs a second pass over the package, which I accept because correctness matters more here. I will remove the written-callback overload of CopyFileBytes and its call site. I will also delete the writer's digest test and the background SHA-256 test, since that machinery goes away. I still need to check whether anything else uses DigestPayload or the background hasher before removing them. The existing round-trip tests of DigestPackageFile should keep covering the digest itself.